Decoding a colour photo spends too much time in the per-pixel work of the compose step and in the per-symbol work of the coefficient decoder. The YCbCr-to-RGB conversion is an out-of-line call made for every inside pixel. The test for whether an outside pixel borders the region is a nested loop with early exits that runs for every outside pixel. The goal is a faster decoder. The decoded pixels must stay byte-for-byte identical, because any change in output would be a regression for users who compare images.

Today `ComposePixels` calls `YccToRgb`, which lives in this file with a file-local `Clamp255`. The call therefore cannot be inlined from any other place that uses it. The smoothing loop over interior pixels skips pixels inside the region. For each outside pixel it then walks a 3×3 neighbourhood with two loops, a centre-exclusion test, `> 0` comparisons and breaks. Both pieces run once per pixel, so the call overhead and the branching add up. The same concern applies to `QmDecoder::Decode` and `DecodeSymbol` in the coefficient passes, and those are being moved inline in their header as well.

I will move `Clamp255` and `YccToRgb` into the header as inline functions, keeping the same integer arithmetic so the rounding of the `/ 1000` terms does not change. For the neighbour test I will add a small local helper that ORs the eight neighbour bytes and compares the result with zero, with no branch per neighbour. A sum or a lookup table would also work, but the OR is the simplest form. It is exactly equivalent to the old test provided the region values are unsigned bytes. They are, because `region` is `const std::uint8_t*`, so "any neighbour > 0" and "OR of the neighbours != 0" mean the same thing. The helper does not check bounds. That is fine only because the loop runs r and c from 1 to size−2, so all eight neighbours stay inside the image. I will note that requirement in the helper's comment. The inside-pixel check stays first, so pixels in the region never reach the helper.

The `YccToRgb` declaration in the header has to become the definition, and the copy in this file has to go, or the file will not compile. `Clamp255` must also come out of this file's anonymous namespace to avoid a clash with the inline version. A test should decode known colour samples and check the output matches the current bytes exactly. It should include pixels at the region's edge, near the image border, and chroma extremes where clamping takes effect.